The test that checks which mimeapps.list files and application folders are derived from the XDG environment compares whole string lists element by element. The expected values are long, spread one path per line, and hard to scan. When they fail, the output is probably hard to read. I want the same expectations stated compactly, as one readable line of paths in order, so that a failure shows plainly which path is missing or out of place. This fits the wider tidying of the test suite, where over-long or repetitive checks are being trimmed.

Right now FoldersFollowTheXdgVariablesAndTheirDefaults builds a QProcessEnvironment with only HOME set to "/h". It calls DesktopAssociations::FoldersFromEnvironment and compares folders.listFiles and folders.applicationFolders against QStringList literals. The test then sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS (with a relative entry before "/d1"), XDG_DATA_DIRS with a trailing slash on "/s2/", and XDG_CURRENT_DESKTOP as KDE. It then compares listFiles against a ten-entry list. Each expected list is wrapped in parentheses and QStringLiteral calls, so most of the test is syntax rather than paths.

The need is for a check that is easier to read when it passes and when it fails. Comparing two QStringLists through EXPECT_EQ probably gives little help on a mismatch, because googletest may not know how to print the list. Joining the actual list with a single space and comparing it to one QStringLiteral turns both sides into plain text. A reader sees the order at a glance, and a failure probably prints two strings that can be set side by side. I could add a printer for QStringList instead, but that touches shared test setup for one test's benefit. Joining keeps the fix local.

Joining loses one thing: an entry containing a space would become indistinguishable from two entries. None of the expected paths has a space, so the joined form still pins both the count and the order. An unexpected empty entry would still show up as a doubled space. The expected values themselves stay exactly as they are. In the HOME-only case that means the config home, /etc/xdg, the local data folder, and then /usr/local/share and /usr/share. With the variables set, the relative config dir is dropped and "/s2/" is normalised. Each folder yields a kde-mimeapps.list ahead of its mimeapps.list. I split the long literals across adjacent string pieces. I have to take care that each piece boundary carries exactly one separating space.

Nothing in the code under test changes. This is purely how the test states what it expects. The same kind of tidying goes on in the neighbouring test files, where rows are trimmed and long concatenations are replaced. Nothing here depends on those.

The test should keep pinning the full default search order when only HOME is set. It should also keep pinning the desktop-specific list names, the rejection of a relative XDG_CONFIG_DIRS entry, and the trailing-slash normalisation. All of that should remain as a single readable string per assertion.